When the DeviceControlName or DeviceVolumeName option in the registry holds a long name, the driver accepts it as long as the bare name fits its buffer. It then cannot build the full device name with the "\Device\" prefix and the number, so it probably fails to create the device. A name that cannot produce a valid device name should be ignored, with the default name used instead. An overlong registry setting should not stop the driver from starting.

Today readNameOption copies the REG_SZ text into a BaseName, which is a WideText of DeviceNameCapacity. It falls back only when the value is missing, empty, of another type, or too long for that buffer. createControl and createVolumes then append a number and later format the name with a prefix, where "\Device\" is the longer one. A base name that fits DeviceNameCapacity on its own can still overflow once the prefix, the digit and the terminator are added. That error is probably caught only later, as a failure to create the device, when it should have been a quiet fallback to DefaultControlName or DefaultVolumeName. I could check the overflow after formatting and retry with the default, but that spreads the fallback over several places. The cleaner fix is to let readNameOption take a maxLength and reject any text longer than it, so the default applies in one spot.

The limit is DeviceNameCapacity minus the length of "\Device\", minus one for the number, minus one for the terminator. A static_assert pins that at 118, so a change to the capacity cannot go unnoticed. This assumes the appended number is a single digit. That holds for control 0, and I still need to confirm that VDisk::VolumeCount stays at ten or fewer. Both callers pass the same limit. Tests should show that a 118-character name is used as given, a 119-character name falls back to the default, and an empty value still falls back.